Several lines in the video tests run past the project's column limit: the command line built inside `Shell`, the render call and the alpha-reading lambda in `WebmKeepsAlpha`, and the failing render in `FailuresLeaveNoFile`. Other sources have the same problem in long comments and a long filter string. The long lines are hard to read side by side and do not match how the rest of the code is formatted. The wanted outcome is that these lines fit the limit, while the tests run exactly the same commands and check exactly the same things as before.

Right now `Shell` builds the whole command in one expression inside the `std::system` call: it changes into `kWork`, runs the command, and sends both output streams to the log file. That puts everything on one line. `WebmKeepsAlpha` passes `Render` a single long argument string, and its `alpha` lambda fits on one line only by going over the limit. `FailuresLeaveNoFile` puts the whole `Shell` call, with `PATH=/nonexistent` and the quoted `kProgram`, on one line. None of this is a bug in behaviour; it is only a formatting problem.

In `Shell` I name the command string `line` before passing it to `std::system`, instead of breaking the expression in the middle. The status handling with `WIFEXITED`/`WEXITSTATUS` and the reading of the log stay as they are. For the `Render` argument I split the string literal into two adjacent literals. The compiler joins them, so the text is the same. The one thing to check is that the space after `\"Cut alpha=on\"` stays at the end of the first piece, or the string would end up as `on"--output`. The `Shell` argument in `FailuresLeaveNoFile` is already joined with `+` at run time, so I only move the line breaks. The expected exit status 1 and the "cannot run ffmpeg" check stay the same. The lambda gets a body on its own line. I could raise the column limit or shorten the option strings instead, but both would change something other than layout.

The same rewrapping is needed elsewhere. The palette filter string in the GIF encoder arguments gets its own line, and the header comments about frei0r values and `WriteParam` need reflowing, with the first also dropping "and are left out". No new test is needed for this file. The proof would be that the existing video tests still pass with unchanged expectations, which would show that the rewrapped strings produce the same commands.